The folder helpers module mixes general folder utilities with run-specific policy. Building walk rules from conversion options belongs to the folder run. The helpers should stay free of run settings, and the folder run should take the run's status reporting and abort checking through the run's channel rather than through two separate callbacks.

In this file, RunWalkRules sits beside NamesFolder and WalkFolderName. It is the only piece that reads TConvertOptions and TFolderOptions. It decides the skip folder (stat of the output directory in omDirectory mode) and the skip prefix (OutputPrefix for omPrefix, BackupPrefix for omOverwrite with BackupSrcFiles). That is run policy, not a folder utility, and it forces the helpers header to include both settings headers. I am moving the function unchanged into the folder run's source, next to TFolderRun::Expand, its caller. I am moving its declaration and comment into that header, and the settings includes leave the helpers header.

I am keeping the body exactly as it is, so the mask errors and the prefix choice do not change. Other callers of RunWalkRules, if any, probably need their include switched to the folder run's header, and that still needs a check. At the same time, TFolderRun drops its ReportStatus and CheckAbort callbacks for a TRunChannel reference, which changes how it is constructed. Tests should confirm that the walk still skips the output directory and the active prefix.